The batch re-render reads each tagged file and saves it again, but it reads files as forgivingly as Load does. Load keeps a preset's settings even when its picture block is cut short, oversized or otherwise damaged, and that leniency lets a long text file, random bytes that happen to read as an old preset version, or a preset with a truncated thumbnail pass as valid. The batch then writes over them. The batch should only re-save files whose picture blocks read completely. Any other file should be refused with a read error and leave the settings and thumbnail untouched. Load's behaviour must stay as it is.

Today ReadPresetValues treats damage in the picture blocks as costing the picture alone. ReadRawPreviewBlock clamps the stored side with ClampStoredSide. When the side is 0 it skips kRawPreviewSkipBytes. ReadJpegBlock decodes only kind 1 within kThumbnailBufferSize and skips anything else by its count. If the result goes bad, it clears the JPEG and the stored size and returns. ReadPresetFile then applies the settings regardless. For Load that is the right call, and the fuzz and unit tests pin it down. The batch re-render, though, rewrites the file, so "the settings read" is too weak a test there. A long text or noise whose first word reads as a negative version can parse as an old preset whose side-0 raw preview swallows 12288 bytes. The batch would then replace that file with a preset.

I don't want to tighten the shared reader, because Load has to keep accepting these files. So I'll record a fact during the read and let the caller decide. PresetValues gets a pictureWhole flag, default false, which ReadPresetValues sets to true before reading. The block readers clear it when a block isn't whole. Keeping the rule inside the readers is simpler than having the caller reconstruct it from thumbnailWidth or thumbnailFound. Those fields can't tell a legitimate "no picture" from a damaged one.

The exact rules come next. In the raw preview block, a kind-0 block returns early and is whole. With a nonzero kind, I compare the stored side with the clamped one. A side the clamp changed means pixels are left unread. A side of 0 means the reader skips bytes no writer put there. Either clears the flag. In the JPEG block, the first check comes after reading the kind. A failed result at that point means a version-200 file was cut before its block, and that isn't whole even though kind would read as 0. Kind 1 over the buffer, or any kind below 2 that isn't decoded, clears it. So do negative kinds. Kinds 2 and above skipped by their count stay whole, provided the file holds those bytes. Any failed result after the take or skip clears it too. I'll write the rule into the comment above ReadJpegBlock and into the header comment on the field.

For the entry point, I'll move ReadPresetFile's body into a static ReadPresetPathInto with a wholeOnly flag. ReadPresetFile becomes a thin wrapper that passes false. A new LoadWholePresetFile applies with wholeOnly true. The refusal has to come right after ReadPresetPath succeeds, before ApplyPresetValues and TakePresetPicture. That way a refused file changes neither the parameter block nor globals' thumbnail size. It returns kFileReadError, the -19 the header documents. Every file this read accepts is one Load accepts too, because it refuses only after the same successful read.

The batch re-render's caller still needs to switch from LoadPresetFile to LoadWholePresetFile. I'll check where that call lives. While I'm in SkipBytes I'll also fold its condition onto one line.

The tests should pin down several things. A preset truncated at any byte that Load half-reads must be refused by the whole read, while the intact file reads with result 1. Lengths that don't fit the file must be refused. A table of cases should separate whole from not whole: a thumbnail exactly at the buffer size, later kinds with and without trailing bytes, a raw preview at side 128, and no picture block at all should all read whole, and their damaged neighbours should not. The fuzzer should check that a whole-read success implies Load succeeded, and that a refusal leaves the block, the width of 33 and the thumbnail pixels unchanged. The batch test should confirm that the text, the noise and the cut-picture preset are not re-saved.